Loading an image from a file has no bounds today. Any path is slurped whole into memory, including a FIFO, a device or a huge file. A PNG whose header claims enormous dimensions makes the decoder try to allocate a matching pixel buffer. When memory runs out, the failure escapes instead of being reported as an unreadable image. Loading should refuse such inputs cleanly and return null, so that a hostile or broken file cannot hang or crash the caller.

Right now `Image::initWithContentsOfFile` goes through a local `readFile` helper built on `g_file_get_contents`. That helper reads whatever the path names, to its end, with no size cap and no check that the path is a regular file. The bytes then go to `contentFromBytes`. For PNG they end up in `decodePNG`, which sizes a vector from `PNG_IMAGE_SIZE(description)` straight after the header is read. So the file size and the declared pixel count together decide how much gets allocated, and an allocation failure becomes an uncaught `std::bad_alloc`.

I'll replace the glib read with the project's foundation `readRegularFile`, giving it a maximum image file size. That rejects non-regular files and oversize files before any bytes are held, which a size check after `g_file_get_contents` could not do. Dropping the helper also drops the glib include here. File size alone doesn't bound decoded size, though. `decodePNG` gets a header check against side and total-pixel limits, because libpng's simplified reader takes no limits of its own, and its pixel resize is wrapped so a failed allocation frees the `png_image` and returns null. Even inside those limits memory can run out in the SVG or raster paths. So `initWithContentsOfFile` also catches `std::bad_alloc` around content creation and treats it as an unreadable file. The header comments for `Image` and `decodePNG` need to state the new limits.

Tests should cover a FIFO path returning null without blocking, a file just over the size cap returning null, and a PNG header declaring more than 16384 pixels on a side being refused before allocation. Ordinary small PNG and SVG files must still load.